The updater's package download fails in ways it shouldn't. A single 30-minute cap on the whole transfer kills legitimate downloads on slow links. Redirects from release hosts are not followed, so packages served through a storage or CDN redirect never arrive. Leftover staged files from interrupted runs pile up beside the executable. A system-wide install owned by a package manager gets overwritten when it should be left to that manager. Downloads should instead be bounded by connect and stall limits. Redirects should be followed and logged without their query strings. Observers should hear when the package is verified and when it is installed.

Right now fetch_release and download_and_install send plain GET requests with no redirect following. The download is bounded only by options.download_timeout, which caps the whole transfer. Before any network work, the install path checks that install_target is non-empty and then stages a temp file beside it with mkstemp, using a "." + filename + ".update-XXXXXX" pattern. After verification it checks the cancel flag once more and renames the staged file into place. Nothing looks for staged files that an earlier crashed or killed run left behind. Nothing asks whether the target is something we are allowed to replace at all.

A total timeout is the wrong limit for a large package. I'll drop download_timeout from UpdaterOptions and pass a zero timeout, which curl reads as unlimited. In its place go connect_timeout plus a low-speed limit built from stall_bytes_per_second and stall_time. The http client gains the matching Request fields, follow_redirects, receive_buffer_bytes, and a "stalled" error message. Release assets usually sit behind a redirect to object storage, so both the manifest and the package requests turn on follow_redirects. The client restricts an https start to https redirects. When Response::redirects is above zero, I log effective_url at debug level, but only through a helper that cuts the URL at the first '?' or '#'. Storage hosts put signed tokens in the query, and those must not reach the log.

For leftovers, I'll pull the prefix into a staged_prefix helper so StagedFile::create and the cleanup build the name the same way. Before staging, platform::remove_files_with_prefix clears matching files in the target's directory and returns a count, which I log at info level when it is non-zero. That call comes after the new replaceability check. If platform::check_replaceable refuses, we fail early and tell the user to update through their package manager. We never download into a directory we shouldn't touch. Doing that check only after downloading would waste the transfer and could leave a staged file in a system directory.

Observers get an after_step callback in UpdaterOptions, called with InstallStep::verified after the minisign check and with InstallStep::replaced after the rename succeeds. The cancel check stays between those two points. I'm adding a comment that it is the last moment a cancel is honoured, because once replaced has fired the update is in place whatever arrives later. The callback is optional, so both calls are guarded.

The receive buffer is raised to 512 KiB so fast links produce fewer progress events for pages. It is a tuning choice, not a correctness one. The test fixture that set download_timeout has to stop naming it. Any other code that names download_timeout probably needs a look as well.

Tests should cover these cases. A redirected package download succeeds, and the debug log carries no query string. An https→http redirect is refused. Stale ".name.update-*" files are removed before a new run while unrelated files stay. A non-replaceable target fails before any request is made. after_step fires verified and then replaced in order, and a cancel set during verified still aborts without replacing.